With --json, a datagram that is valid JSON but carries a number beyond the range of a double (like -1e999) is passed through as-is, and most JSON readers then reject the line. Such datagrams should come out as a repaired object with a reason that explains the problem, not as unreadable output.

Today the Copier checks a number only for its syntax (sign, digits, fraction, exponent) and appends the matched text to the output unchanged. JSON itself sets no range, so something like -1e999 or a 1 followed by four hundred zeros counts as valid and is printed raw. A downstream reader that parses numbers as doubles then refuses the whole line. I want such a number to make Run fail, so that AppendJsonLine falls back to the Repaired object. I also want the reason to say "number out of range" instead of a vague "not JSON". I'll parse the matched text with strtod and test it with isfinite, keeping a flag on the Copier that AppendJsonLine reads after a failed Run. To read that flag, the Copier has to live outside the if.

Underflow such as 1e-999 goes to zero or a denormal and is still finite, so it should pass unchanged, and so should -1e308. The text is copied as it came, not reformatted. The header comment and the usage text both need to list the new reason. Tests should cover an overflowing exponent, a very long integer, and the in-range and underflow cases that must come through exactly as sent.